When the program runs in English, the memory list still comes up partly in Japanese. Its heading and the measuring-interval column are never translated. The " ・ " separator is fixed the first time a list is built, so it can lag behind the chosen language. Every text in the memory list (heading, interval column, separators) should appear in the language the program is speaking at the moment the list is shown. Otherwise an English user sees a mixed, half-untranslated dialog.

The heading `kMemoryListHeader` is an inline const `QString` built with `TX` when the program starts. That is probably before any translator is installed, so it is frozen in Japanese. `intervalText` keeps raw UTF-8 literals and returns them through `QString::fromUtf8`, so they never reach the catalogue at all. `memoryListLines` holds its separator in a function-local static, which is translated once on the first call and then kept.

Wrapping the table entries in `TX` would not help, because a static array is still filled once. Instead I mark the literals with `TXN` so the catalogue still collects them, and translate with `tx()` at the moment of use. The heading becomes a constexpr `const char*` id, and a new `memoryListHeader()` returns the shown text. The separator becomes an ordinary local. The out-of-range check in `intervalText` still returns an empty string for codes outside 0 to 5.

Whatever reads `kMemoryListHeader` as a `QString` has to call `memoryListHeader()` instead; `MemoryDialog::addMemoryList` is the obvious one. The same eager-translation pattern is probably present in other dialog files and should be turned into functions too. Examples are the clear-memory question, the busy texts, the dispset voltage messages, the widest-line measure and the stopping text. A test should install the English catalogue and check two things: that `memoryListLines` and `memoryListHeader()` come out in English, and that the Japanese output stays unchanged when no translator is loaded.